An early loan repayment records its amount as the raw floating-point sum of principal and interest. For example, 50,000 + 1,220.66 is stored as 51,220.659999999996. This sum goes into both the repayment row and the ledger entry. Both should hold the amount in whole cents, the way the household actually pays it.

Today ApplyPrepayment sets the repayment row's payMoney to corpus + accrual directly. The double sum can land a hair off the cent, so the schedule row stores 51,220.659999999996 instead of 51,220.66. The prepay dialog computes the same raw sum for its money field and for the ledger entry. The linked-entry path already needs one cent-rounding rule for instalments and profits, so I'm adding LinkedAmount in the ledger's linked_entry code as RoundTo(amount, 2). This file includes that header and uses it through a small PrepaymentAmount(corpus, accrual) wrapper, so the dialog, the schedule and the ledger share one definition instead of each rounding separately.

CommitPrepayment should post the repayment row's payMoney, not whatever the entry carried. That keeps the ledger and the schedule in agreement. Tests should pin the 51,220.66 case, half-cent values such as 1.005 rounding up to 1.01, and negatives such as −0.005 rounding to −0.01.